When a position is opened in the editor from a click on its link, the text is rebuilt from the parsed lines. That loses the original line breaks, including the final one. The editor should open on the position's text exactly as it arrived from the server or was last saved, so an author edits what is really stored.

Today the scene keeps the current position only as posic_, a PositionFile built from LineFile::splitLines(text), in both showPosition and showSavedPosition. When TelaMouseDown opens the editor on a Position link, it rebuilds the text with posic_.lines().join(u'\n') passed through EditSession::wireText. Splitting throws away how the lines were broken and whether a last break was there, and joining cannot bring that back. So the editor shows a normalized copy, not the record.

I'll keep the raw text beside the parsed file, as posicText_, initialised to "Posic" to match the default posic_. One private setPosic sets both, so the two entry points can't drift apart. A PosicText() accessor exposes it, and the editor opens on it directly. The scene test should check that the editor text equals the payload that was sent, final break included, and that splitting it still gives Posic().lines().